In the page view, every keystroke makes the memo compare its whole text with the old one to decide whether the book changed. With long memos, and especially very long lines that the editor cuts for display, this costs a full read per key. The page view should behave like the pile: mark the book modified as soon as an edit happens. Whatever was typed last must still reach the memo, and later the saved file.

Today the page test expects that adding only trailing blanks (Return, Return, Tab after "abc") leaves the book unmodified. That holds because the memo's stored text is trimmed, and the book counts as changed only when the trimmed text differs. Making that call means reading the editor's whole text after each key. With the new long-line handling, where the editor splits a line at kDisplayBlockLimit, reading the text is more expensive, so the check grows with the memo's size. The pile view probably already marks the book at the edit, and the page should match it.

My plan is to mark the book from the edit signal itself, before the memo reads anything, and then bring the memo's text up to date later. That is cheaper and simpler than keeping the blank-versus-real comparison. The cost is that typing only blanks now marks the book. I accept this: saving a book whose text is unchanged does no harm. The memo still holds the trimmed text ("abc") until real content arrives.

The memo now reads the text after the key rather than at the key, so Detach must write out any pending text before it empties the editor. Otherwise the last keystrokes would be lost. The test pins this down: type 'y' just before Detach, then check that the memo ends with "xy". The other new tests cover the same path from outside. They check that the saved file matches what a plain editor would produce around the cut, and that a search finds text just typed across the cut.